Every program that works on units builds its own collection of real and simulated backends: the receiver command, tamrik-config on Linux and Windows, and tamrikctl's unit access. Each repeats the same assembly and error handling. That assembly should live in one place, so the programs cannot drift apart in how units are set up.

Today UnitAccess holds a `simulated_` SimulatedUnits and a `devices_` RoutingDeviceBackend. In start() it collects the host's real backend if there is one, calls buildSimulation when the simulation options are enabled, turns a build error into kExitBadArgument, and routes everything through RoutingDeviceBackend. The receiver command and both tamrik-config mains do the same steps almost word for word. I am moving these steps into one object in the sim layer that owns both pieces and reports an error string. I want an object that owns the backends rather than a free function, because the routing backend points into the simulated units. Those two have to live and die together.

In UnitAccess the two members become one `units_`. services() reads devices from it. The destructor takes this order: unit, then kernel, then simulationEnding on the simulated units while they still exist, then the backends go. A test should check that a failed build sets the error and leaves devices unused. It should also check that a run without simulation routes only the real units.